The test support's answering agent can only dismiss a presented dialog. A test that needs a person to fill in every field and press OK has to write that answer itself, along with the text it types into text areas. A new stress case needs the same behaviour, so both should get it from the shared test support rather than from private copies.

Today `AnsweringAgent` offers only `dismissing()`, which answers with a dismissed outcome and the dismissed exit code. One test builds its own lambda instead: it copies the run and dialog IDs, sets the outcome to button with "ok", and fills `result.fields` for each field from a local `typedAnswer`. That helper also builds text-area content from a repeated line with quotes, a tab and accented UTF-8, padded with 'x' to the exact byte count. The stress benchmark I'm adding needs this same person. I'll move the text generator into the support file as `typedText(bytes)` and add a `fillingEveryField` factory next to `dismissing()`.

I considered baking the field-type rule into the factory. Instead the factory takes a `Typing` callback that gets the request and the field, because each caller decides what goes into non-textarea fields. The header needs declarations plus includes for `Field` and `<cstddef>`. The existing test's `typedAnswer` shrinks to a call to `typedText`. A test should pin down that `typedText` returns exactly `bytes` bytes, including when `bytes` is smaller than one line.